When one of the helper's tool windows is minimised, choosing it again from the tray only brings it forward and leaves it minimised. Quit also works only from the tray menu, which is not on screen while a window is in use. Presenting a window should restore it, and Quit's shortcut should work from every window.

Today WindowPresenter::present calls a local bringForward when a window with the identifier is already open. That function calls show, raise and activateWindow, but it never clears Qt::WindowMinimized, so a minimised window stays minimised. I'll move to a shared bringWindowForward from shell/WindowForward, which probably also restores the window; the local helper goes. For Quit, the header gets addWindowAction plus a QList<QAction*> windowActions_. I keep the actions in the presenter instead of wiring each window by hand from the app, because windows are made whenever they are asked for.

There are two edge cases. An action added while windows are already open has to reach those windows. A window made later has to get every stored action, in order, through addActions before it is shown. The test should check three things: re-presenting restores the same minimised window, a late action reaches an open window, and a new window's actions equal the full list in order.